Today the database read helpers signal failure with in-band sentinels: -1 counts, an invalid QVariant, an empty code. A read that could not run, for example because another connection holds a lock, can look like a real answer. Every read should report failure distinctly from any value it can return, and callers, including the trade balance tests, should keep working.

PartnerBalance, OpenRecordset, CountRows, GetValue, GetVolumeUnCost and their siblings currently return the bare value. OpenRecordset and CountRows hand back -1 on failure, GetValue an invalid variant, and NextCode an empty string. A caller cannot tell "the read failed" from a legitimate answer unless it knows each function's sentinel. For a partner balance there is no number that could stand in for failure, and an option read that fails should not quietly become its default. So I am making the reads return a result that carries either the value or a failure, queried with ok() and value(). The alternative the code already suggests, adding out-parameters like the existing wasFound pointer, would spread across every call site and be easy to ignore.

Every caller has to unwrap. In this balance test that means calling value() on PartnerBalance before toText(4) and in the movement comparison, and on OpenRecordset before checking it is positive. The wasFound out-parameter stays as it is. The test that reads beside a held lock should pin down that each read, GetOption included, answers "failed" while the lock is held and its ordinary empty-table value otherwise.